The selection and the control-picking helpers hand out mutable pointers to control records. That lets any tool or view change a control in place and skip the undo stack. In practice every real edit already goes through undo commands such as the rect swaps, insert and remove. The pointers that pass through selection, hit-testing, band and select-all, and property editing should be read-only, so the compiler stops direct mutation outside the document's command path. Behaviour must not change. Only the constness of these handles should change, across the select tool, the view, the edit and property actions, and the tests.

In the select tool, records come from several places: the pressed-widget record kept in pressedRecord_, hit.record from a click, the selection's Records() when starting a move or nudging or growing, and ControlPick::InBand when a band drag finishes. Each of these is held as a plain ControlRecord*. The tool only reads from them. It checks locked, reads rect and widget, compares a ControlId, and passes them to Selection::Select/Deselect or into ControlEdits::RectSwap entries. It never writes through them. The mutable type exists only because Selection and ControlPick return it.

So the change starts at those sources. ControlPick::At, InBand, Inside and OnScreen already take a const ScreenSet&, and they should yield const ControlRecord* results. Selection::Records() and Anchor() should also return const pointers. Once that holds, the declarations in this tool no longer compile, and I switch them to const ControlRecord*. That covers the std::exchange on pressedRecord_, the click path, and the loops in StartMove, FinishDrag, Nudge and Grow. pressedRecord_ and the dragged_ container are probably declared in the header and need the same const change. The RectSwap record field presumably also has to accept a const pointer. I need to check how the swap command turns it back into something it can write to, most likely by looking it up in the document's own set.

I prefer this to adding const_casts at the call sites. Constness at the source is what makes the compiler enforce the read-only rule everywhere. Elsewhere the same change ripples through. CTavloraView::OnSelectAll, PropertyActions::Edit/EditAt, EditActions::Arrange, RemoveSelection and Add's return type, and RemoveControlsCommand's input all need const pointers. In the test fixtures, At, Selected and Anchor return const, and the expected vectors in the Selection and ControlPick tests compare against std::vector<const ControlRecord*>.

Nothing at runtime should change. The loops in Nudge and Grow still break on the first locked record, and ReleaseButtonWidget still checks IndexOf before touching widget. The existing tests on selection order, anchor rules, smallest-area picking and band contents should pass with only the type updates. That pins down that the pointers are the same objects in the same order.